Notes that a timer-driven tune sends to the embedded synthesizer sound whenever the tick happens to run. Event-loop lateness therefore shows up as audible jitter. Each tick's messages should sound at the tick's own scheduled moment, exact to the frame. The MIDI log should also record that intended time.

Today Timer::fire copies deadline_ into tickDeadline_, advances deadline_ by interval_ (in milliseconds, scaled to nanoseconds), and calls tick() directly. Anything the tick sends via midiOutShortMsg reaches the synthesizer as "at once", so a tick that runs late sounds late by the same amount. The deadline is already known, so I can hand it down rather than recompute timing in each consumer. The MIDI layer now provides a per-thread, nestable MidiDueTime scope plus kClockLookAheadNs. The engine takes a due time on the steady clock.

tickDeadline_ lives on whatever clock nowNs() uses, and that clock may not be the steady clock. So I convert by taking steady_clock now and adding (tickDeadline_ - nowNs()), then add the look-ahead. A tick that is late by less than the look-ahead still lands exactly on its deadline. A tick later than that will probably be due in the past, and the engine presumably plays it at once; that needs a check. The scope is kept tight around tick() so that schedule() and any later code stay outside it. A nested event loop inside the tick can open a 0 scope to return keypresses to "at once".

A test should check that messages sent inside a tick carry the deadline plus the look-ahead in the log. It should also check that messages sent outside a tick, being due at once, log the time they are sent.